The user-exit test sources have drifted from the project's formatting style. Trailing comments use three spaces before the slashes instead of the usual two. Some lines run past the column limit, and some short struct declarations and initializer tables are wrapped by hand in ways the formatter would not produce. A couple of statements in the call-user-exit tests are even indented one level too shallow. The suites should read as if freshly run through the project's formatter, with no change at all to what any test checks. That way later edits to these tests produce clean, reviewable changes.

In the ExitGuard tests, trailing comments are set off by three spaces. One is the note that the routine's alarms never reached the previous handler; another is the "log-all-packets:maybe" case. The cases table in PreviousDispositionsAreRestored lists one entry per line. The anonymous struct in AlarmOnlyWithAPositiveTimeoutAndAnEarlierAlarmSurvives is squeezed onto a single line with its two int members. These forms are what the formatter flags, so I reformat the file to match its output instead of hand-picking a style. The formatter bin-packs the cases initializer into rows, splits the struct members onto their own lines, and pulls the comments in to two spaces.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The CallUserExit tests have two `RadiusUser& user = *userp;` lines sitting at the wrong indentation inside a loop body. They also have an over-long EXPECT_EQ on the shortened request's bytes and a userFor helper whose make_unique call wraps awkwardly. The PrepareExit tests have wrapped initializer entries, s.exec SQL strings and an ExitWorld settings list. The collections and stream test has adjacent string literals "\xff\xff\xff\xf0" "abc" on one line; the formatter splits them, and they still concatenate to the same literal. I reformat rather than hand-edit each spot so that a later formatter run makes no further changes.

The edge cases are about meaning. Each change must be whitespace only, plus line breaks inside argument lists and initializers. Splitting adjacent string literals keeps their concatenation unchanged, and reordering table rows visually keeps element order. Nothing new needs testing. The check is that the suites build and every test passes exactly as before, with the same case counts, and that a second formatter run over these files is a no-op.